The run tests spell out the output file names "solva11.txt" and "solva12.txt" as literals. They also pull in a catch-all test support header, and they carry no licence or copyright notice. I want each test to name the report and plot-data files in one shared way and to include only the support it actually uses. Every test source should also state its copyright and MIT licence, so the suite reads consistently and a rename touches one place.

This test file includes "support/test_support.h". At least one test, AnInputTooLargeForADoubleIsAnOverflow, checks for the plot-data file by its literal name "solva12.txt". Other test files are moving to a scratch-directory support header that provides the InTempDir fixture, plus shared names for the report and plot-data files, ReportFileName and PlotDataFileName. Once those are in use, a literal left here would quietly drift from the constant if the file name ever changed.

I swap the include for "support/in_scratch_directory.h" and replace the literal with PlotDataFileName. I also add the SPDX copyright and MIT licence lines at the top, matching the sibling test files. The assertion itself stays the same. The run fails with an Overflow while reading NXX, the report is still empty, and the plot-data file already exists because both files are created before the inputs are read. I still need to grep the rest of this file for any remaining "solva11.txt" or "solva12.txt" literals, and to confirm that the new header supplies everything the old one did here.